Two test files each keep their own private copy of the table that maps a job class to the report code a stub job posts back to its owner window. The copies are identical today, but they can drift apart whenever a code changes. The stub report codes should be defined once and shared, so both suites always agree with each other and with the broker's expectations.

In this test file, ReportCode switches on JobClass. AuthCredit and AuthCreditKiosk give 1003, AuthEtc 1008, AuthKakaoPay 1012, AuthBLCheck 1016, TotalEasyPay 1017, AblityAuth 1050, and every other class gives 0. StubJob posts that value as the WPARAM of WM_JOB_CLASS_ABLITY_RES or WM_DLG_CLASS_AUTH_RES. The other suite has the same switch, named DefaultCode, and uses it only when its stub's own reportCode is zero. Two copies mean a change to one of them will silently break the suite that kept the old value.

I am moving the switch into a shared fixture header, tests/fixtures/StubJobCodes.h, as qx::test::StubReportCode. Both files include that header and call it. I am keeping a plain free function instead of a static on a shared StubJob base, because the two StubJob classes do different things: one answers at once with an optional error record, the other replays scripted answers. The mapping, including 0 for unlisted classes, must stay exactly the same. Otherwise the existing assertions on owner-side handling would start passing or failing for a different reason than before.